Two kinds of surface still cannot be machined. An XY surface of style 3 carries its section outward along rays from a centre point through the base line, and the run stops on it with a missing-operation box. The element stepper's base-line driver stops the same way for patterns 1 to 3. A GL surface whose guide places more than one section along a plane line also needs checking to make sure the later sections are reached. Both should cut on their true surfaces, never below them, so that these models produce usable NC programs.

The sweep pass in RunSweepPass accepts only two patterns today. Pattern 1 stands the section square to the base line. Pattern 2 stands it in the group's fixed direction (d2, d3). Any other pattern ends in StopMissingOperation("SweepPattern"). In StepDriver, patterns 1 to 3 below 5 return StopMissingOperation("BaseLineDriver"), so the stepper never works out a height there. A style-3 XY surface is the ray-from-centre case, so it is refused in both places.

For pattern 3 I can reuse surfaceAt. The base point, the section lookup by percent and the out/height arithmetic stay as they are. Only the direction changes: it becomes the unit vector from the centre (d2, d3), which is fx, fy, to the base point g. A separate pass would repeat the station and percent walk for no gain. I add a kFromCentre constant, let the pattern check admit it, and extend the sweep comment to describe the ray. One edge case matters. A base point sitting on the centre has no ray, so when the hypot is under 1e-7 surfaceAt returns false and nothing is carried there.

The stepper side needs real code. StepDriver calls BaseLineDriver, and I declare its helpers in RunContext: TwoBaseLineDriver, the two base-line preparations, LoadSweepSection, FindNearestBaseLinePoint for modes 1 to 3, BaseLineCrossingPercent and BlendSectionByPercent. They go in their own file, two_base_lines.cpp. The StepDriver comment should name that file. It should also say that projection and CHECK patterns are refused, with errors 5 and 25, before anything is set up.

For the test I extend the model surface suite with one case that checks both surfaces. The radial XY surface has base line X 0..60 and Z -3, a section running out 20 and down 10, and centre (30, -20). A point P beyond the base line lies D = |P−C|·y/(y+20) out along its ray, and its height is -3 − D/2. The check must stay inside the fan. The ray's crossing with the base line, 30 + (x−30)·20/(y+20), has to fall within 0..60, and D must not pass the section's end at 20. Outside the fan the formula means nothing. For every feed move inside, the end Z must not be below the surface by more than kOnSurface. More than 100 moves must have both ends on the surface, which shows the pattern is really cut and not merely skipped.

The GL case develops a 60-long guide along a plane line from (10, 10) at 30 degrees. A flat section across b from −20 to 20 sits at its start, and a section rising from −10 to 10 sits 60 along. Blending between them gives the saddle z = a·b/120 in the plane line's frame. That is a closed form I can check against. The same no-gouge and on-surface counts apply, limited to a in 0..60 and |b| ≤ 20. On-surface heights alone would not show that the second section is used, because the flat one gives only z = 0 near the start. So I also count distinct on-surface heights rounded to tenths and require more than 50. Only the saddle's far corners, where the rising section applies, give that spread.

The two cases share a fixture. Between them I call TearDown and SetUp, so the second model does not inherit the first one's curves, which are numbered 601 onward in both. When rs274 is not installed, each case skips instead of failing.